The "Suchen" (Find) command in the main window's Edit menu is disabled because it has no window behind it. Users need to search the catalogue, and when they pick a hit, the main window should show it: the folder selected in the tree, the file selected in the file list.

Today mMainEdit_Find is built in BuildMenus but not connected to anything. It sits in notBuilt_, so EnableCommand keeps it off in both states rather than offering an item that does nothing. Adding it means giving frmMain a Find slot in its own source file, frmMainFind.cpp. The slot opens the search window modally. It should probably run through Command, like the other commands, so Esc and m_Cancel behave the same way. Once the slot exists, I connect the action's triggered signal to it and take the action out of notBuilt_.

The search window needs a way to show a hit. So frmMain gains two overrides next to pubVolumeSelect. The first, pubFolderSelect, takes a vid and a pid and returns a bool, so a folder that cannot be found in the tree can be reported back rather than silently ignored. The second, pubFileListSelect, takes an fid. The interface side still needs checking to make sure these declarations match it.

One edge case: while the modal dialog is open, the tree still reports node clicks immediately, so selecting a folder must refresh the file list before the file is selected. Tests should pin down three things: the menu item is enabled, a hit selects the correct folder and then the correct file, and a missing folder makes pubFolderSelect return false.